Two failures in the command-line tool leave the user without a useful explanation. A read into a file inside a folder that is missing, is not a folder, or is not writable still goes through the whole pager read, and only fails at save time, so the read is wasted. When a transfer loses the USB link, the user gets no hint why: whether the port vanished after the probe or the device hung up mid-transfer. The read should refuse up front with a clear reason. A failed series write should name the link cause, as the other transfers do.

Today runRead checks only whether the target already exists, and tells the user to pass --force if it does. It then sets up the transfer and reads the pager. If the parent folder cannot take a new file, that only shows up when saving, after the slow read. I want to check the folder first. I take the native name of the path and cut it at the last slash. No slash means ".", and a slash at the front means "/". Then I stat that folder. ENOENT gets its own wording, "does not exist", and other errors pass strerror through. Then I require S_ISDIR and access with W_OK|X_OK, since creating an entry needs both. This is a check on the folder only. It does not promise the save will work, for example on a full disk, but it catches the common mistakes. I put it after the existence check so the --force message keeps priority. The note says plainly that the pager was not read. This needs cerrno, cstring and sys/stat.h.

For the link cause, the UsbLink side now records the last link fault. If open_board_port fails in opening(), it keeps the open failure. If a failure happens during the transfer, it records Other with an empty device. BoardConnection::addLinkCause turns that into a warning line. BoardConnection's read, writeThenVerify and verify call it themselves. runSeries instead goes through seriesWrite against board.programmer() directly, so it skips that path and has to call board.addLinkCause on the outcome itself. That is why `written` can no longer be const. I call it before showOutcome so the extra line is printed. addLinkCause already returns early on success and for the printer port.

Tests should pin down the folder refusal for a missing folder, a plain file in the folder's place, and a read-only folder, each ending in ExitFailed before any board traffic. A series write that is unplugged partway through should show the "failed during the transfer" line.